Setting a tab's address through the DevTools bridge reports success as soon as the browser accepts the request, so a read right after still shows the old address. Setting the address should finish only once the tab shows the new one, and fail within the script time limit if it never does.

Right now `navigate` attaches to the tab if needed, sends `Page.navigate` on that session and returns once the reply has no `errorText`. That reply arrives when the navigation starts, not when the new document commits. Until the commit, the tab still reports the old URL, so a script that sets the address and then reads it sees the old one. I want to wait for the commit itself. The `Page.navigate` reply carries a `loaderId`, and `Page.frameNavigated` for the main frame reports the loader it committed to. So I enable Page events once per session and record, per session, the last committed loader in `m_committedLoaders`. Then I wait until that matches the navigation's loader or the deadline runs out.

Enabling per session and attaching fit together in a small private `pageSession` helper. The bookkeeping has to be dropped when a session's target disappears in `listPages`, or stale entries linger. The connection should probably also signal progress on events so a waiter wakes up. A test should show that a read right after setting returns the new address. It should also show that a tab that never commits fails with a time-limit error close to the script limit, not hanging longer.